The entry dialog depends on the window that creates it to fill three public fields after construction: the main window geometry, the drawing settings and the store dialog. If that window forgets one, or sets it too late, the entry dialog quietly falls back to defaults. When it opens the store dialog, it also overwrites public callbacks and fields on that dialog. Everything the dialog needs should be handed over when it is created. The store dialog may be made later than the entry dialog. Storing or cancelling should still close the entry, with the same behaviour as today.

Right now InputDialog exposes three public members, storeDialog, mainFrame and drawSettings, and the window that creates it is supposed to assign them. ApplySelectedPlace reads drawSettings to decide GregorianSwitch. ConfirmAndStore creates its own StoreDialog if none was assigned. It then writes EnteredCorrectionText into that dialog and replaces its CloseEntryDialog lambda, so that storing closes the place file and accepts. Any code can reach in and change that wiring, and the dependencies are invisible at construction.

I will pass these dependencies in a collaborators struct taken by the constructor, with defaults so existing callers still build, and keep them in private members. The store dialog is a special case. The main window creates the store dialog right after the input dialog, so a plain pointer captured at construction would still be null. For that reason the struct holds a function that returns the current store dialog, and the main window passes a lambda that reads its own member. If the function is missing or returns null, the input dialog creates and keeps its own child StoreDialog once and reuses it. That fallback is the same as before, but it now lives in a separate private member, so it cannot mix with the one supplied from outside.

I will stop setting the store dialog's fields and callbacks directly. Instead I will pass the correction text through TakeEnteredCorrection and connect StoreDialog::EntryFinished to a private CloseAfterStore slot, which calls ClosePlaceFile and then accept. ConfirmAndStore runs on every store, so the connection must use Qt::UniqueConnection; otherwise the slot would fire more than once after the second store. StoreDialog needs that signal and method, and that still has to be checked or added. Every caller that sets the old public fields must move to the struct, and the main window probably needs to include the store dialog header.

Tests should cover the following. GregorianSwitch follows the drawSettings that was passed in, and is off when none is given. A supplied store dialog is used even if it was created after the entry dialog. Without one, the entry dialog creates a single dialog of its own. Storing twice closes the entry only once per store.